Several window test fixtures each carry their own copy of the same small routines: reading the settings file whole, swapping one key before start-up, and sending mouse events. The copies drift and add noise. Each test file should use one shared version of these routines, with no change in behaviour.

In the settings window test, read_ini opens quillo.ini in binary mode and streams it into a stringstream. set_ini reads that text, finds the first occurrence of `from`, asserts it was found and reports the missing string, replaces it, and writes the file back with write_file. The picker, options and files fixtures carry near-identical copies of this same block. That is why each file includes sstream, and all but the options file include fstream.

I am moving this into a shared test header, window_helpers.h. It gives file_bytes for a whole-file read and replace_in_file for the single substitution. read_ini and set_ini each become one call, and the fstream and sstream includes go. One thing to keep: a missing `from` must still fail the test with the string in the message. The shared helper probably needs to assert that itself. The settings tests need no new checks; their existing restart assertions already exercise the ini round trip.